The pupil register edits the wrong pupil when another teacher has changed "leerling.sdb" in the meantime. "Wissen" and "Wijzigen" address records by their position, so if someone else removed Anna, removing Daan here deletes Fleur. The buttons also stay enabled after a refresh that selects nothing, and a click then acts on record 0. Instead, a change should go ahead only on the exact pupil the teacher sees. Otherwise nothing should be written, the teacher should be told why, and the list should be refreshed. A name made only of blanks should be refused.

Today the form passes only a record number to the database when removing or renaming a pupil. After every rename or removal it refills the list. The refill selects nothing but leaves "cmdChange" and "cmdRemove" enabled. The current test even pins down that with nothing selected these buttons address record 0: "Wissen" does nothing, and "Wijzigen" opens an input box with an empty proposal. A position is only meaningful against the file as it was read. When another teacher removes a line, every later pupil moves up one, and my click lands on a different name.

The database side already offers what I need. RemoveRecord and ChangeRecord accept the line the caller listed, and they return a RecordChanged error when the record at that position no longer holds it. In that case they leave the file untouched, including its modification time. So the form should keep the listed line with each entry and hand it over. On RecordChanged it should show one critical message: the list in "leerling.sdb" was changed by someone else in the meantime, nothing was changed, and the teacher should look at the updated list and try again. Then it refreshes the list with nothing selected. I prefer this to re-finding the pupil by name, because two pupils can share a name, and only the whole line together with its position identifies the record reliably.

Renaming has two moments where the file can change. Before asking for a name, I check that the selected record still holds its line. If it does not, no input box should appear at all, because asking for a new name for a pupil who is gone is pointless. The other teacher can also change the file while the input box is open. So the final ChangeRecord must still carry the listed line and refuse, even though the teacher already typed "Floor".

Since nothing stays selected after a refill, the buttons have to go off together with the selection. They must stay off even when the list has focus and therefore a current but unselected entry. Then clicks on them do nothing and no further input is requested. For the test to mean anything, the click helper must click where the teacher actually sees the button. I map the button's centre to the window, check that childAt there returns the button itself, and click at that point. The same helper is needed in the other form tests.

Name validation also shifts. An empty answer means cancel and stays silent. A name of blanks only would create a pupil without a name, so it is refused with "De naam bestaat alleen uit spaties. Er is niets veranderd." The code-page and line-break checks probably belong where text is typed or pasted, which a shared test covering every such box seems to exercise. So here I only confirm that code-page letters like "Zoë Müller-Çelik" still pass.

The new test needs a fake dialog class that runs an interruption once, inside input, before answering. It should cover three cases. First, Anna is removed elsewhere and a removal of Daan must not touch Fleur. Second, Bram is gone before the rename, so no input box is asked. Third, Daan is removed during the input box. After each case the file equals what the other teacher wrote, exactly the one message appears, the names match the refreshed file, nothing is selected, the buttons are off, and no override cursor is left.